User programs can currently overwrite files in the input file's folder that they never wrote, for example the user's own data file or a file reached through a link. Programs should still create new files and rewrite files they wrote themselves. Replacing anything else should need the user's permission, and the message should say why. The number of files one reading may create should also be capped.

Today the catalogue has texts for refused reads outside the folder, for the write size limit and for array memory, but nothing for a write refused pending permission or for too many created files. I am adding two messages. One names the file and a reason and points to tessarin-cli's --allow-files. The other names the file and the creation cap. The reasons are separate entries in the same catalogue, in the same order as the new Msg enum values. The enum comment says these reasons appear both in the runtime error and in the question put to the user, so one wording has to serve both. Composing a reason into a single template keeps those two places from drifting apart, which separate full messages per reason would not.

The reasons cover several cases. A file may lie outside the folder, and the read version adds "and its subfolders" because reads may reach the tree while writes stay in the folder itself. The folder may be the home, root or a system folder, or the name may begin with a dot. The file may be executable, may have several hard links, or may exist without a program of the folder having written it in its current state, including after a resize or a replacement. The tests should pin down which reason each path gets and that files a program wrote stay writable through links. A check that every Msg has a text probably exists and needs a look.